Opening a long check register, or any list of entries, is slower than it needs to be. Every row is first copied into a generic name-keyed row, and then each field is looked up by column name, once per row. The queries also ask for every column with a wildcard, so what comes back depends on how the table happens to be laid out. Reading entries should go straight into entry records and name exactly the columns they need. Balances, check-number taking, duplicate-number handling and the audit copy written when an entry is deleted must all behave as they do today.

Today every read of `transactions` goes through `dbSelect`, which gathers the whole result into `DbRows`. Then `transactionFromRow` pulls sixteen fields out of each `DbRow` by string name. `listTransactions`, `getTransaction` and `deleteEntries` all use `SELECT *`. `accountBalance` and `takeCheckNumber` build a full row set only to read one value, by the names `balance` and `n`. In a long register that means a name lookup for every field of every row, plus an intermediate copy of everything before any `Transaction` exists.

I want to read from a query cursor instead. I resolve each column's position once, when the query starts, and then read typed values by position for every row. That is what the `TransactionMapper` does. Its constructor finds the sixteen column indices, and `read` fills a `Transaction`, with `cents` for the amount and the optional accessors for the nullable columns. Generic `readAll` and `readFirst` helpers turn a query into a list or an optional, so `getTransaction` still returns `nullopt` when the id is missing. I also replace `SELECT *` with an explicit column list kept in table order, so the mapper and the SQL agree regardless of how the table is laid out. The same pattern goes into the account, loan and contact readers so they all read the same way. I could keep `transactionFromRow` and only speed up `DbRow` lookups, but that would still copy every row into a generic container first.

`deleteEntries` used the `DbRow` itself for two things: the audit payload, through `row.toJson()`, and its never-used-check test. Once rows come back as `Transaction`, the audit copy has to be rebuilt. `auditRow` sets the column names from the same list and the values in that order, using an empty `QVariant` for null `check_number`, `contact_id` and the optional timestamps or reason. The JSON should then match what `SELECT *` gave before, as long as my column list really is the table order; I still need to confirm that against the schema. I run the select in its own scope so the cursor is closed before the per-row `DELETE` statements start. The sort and the never-used test move to struct fields, with `!row.printed_at` standing in for `isNull`.

`takeCheckNumber` is the subtle one. It is an `UPDATE ... RETURNING`, and with a cursor, reading the first row probably does not mean the statement has finished. So after taking `n`, I step the query through to its end before returning, so the update completes before the lock is let go. If no row comes back, it still throws "That account no longer exists". `accountBalance` reads one row and falls back to 0 if there is none.

In `addEntry`, the clash check becomes `isUniqueClash`. That is broader than the old test, which also required `check_number` in the message. I need to look at whether any other unique constraint can fire inside that try block. If one can, the counter would be committed on an unrelated clash. The block's comment says nothing else was written, so committing only keeps the counter moved forward.

Tests should cover several things. List order must stay date descending, then id descending, and search and filters must still apply. `getTransaction` on a missing id must return nothing. Null check numbers and contacts must read back as empty. The deletion audit JSON must be byte-for-byte what it was, with the same keys, the same order and nulls intact. `takeCheckNumber` must return the old number and leave the counter advanced by one. A duplicate check number must still advance the counter and throw. Deleting the highest unused queued checks must still give their numbers back.